Several test suites each bring their own helpers for scratch directories and whole-file reads and writes. The log tests use a temp-directory header kept under the log library, the kvstore tests use one kept under kvstore, and the logger, rotating-file and properties tests each define private ReadFile/WriteFile functions. The properties fixture even builds and removes its own directory by hand. The copies drift apart, and platform libraries end up hosting test-only code. These tests should all use one common test-support library for temporary directories and file contents, and behave exactly as they do today.

Right now the logger test includes "platform/log/temp_dir.h" and brings in `testing::TempDir`, whose accessor is `path()`. It also defines its own `ReadFile`, which opens the file through an `std::ifstream` in binary mode and streams `rdbuf()` into a `stringstream`. That is the only reason it includes `<fstream>`. The rotating-file test keeps a near copy of this plus a `WriteFile`. The kvstore tests use another `TempDir`, with `File()`, and another `ReadFile` in `orvane::testing`. The properties fixture makes its directory in `SetUp` from the pid and the test name, and removes it in `TearDown`. That is a lot of duplicate test plumbing living next to production headers.

The shared test-support library already exposes `testsupport::TempDir` with `Path()` and `File()`, plus `testsupport::ReadFile` and `WriteFile`, through "support/process/process.h". I'll point every one of these tests at it. I'm not adding a new header just for files. That means the capital-P `Path()` rename has to be carried through each call site. In the logger test that covers the log and console paths, the `RotatingFile` location and the directory iteration. The rotating-file fixture's `dir_.Path()` follows the same pattern.

The part to watch is behaviour. The concurrency test reads each rotated file whole and matches lines with a regex. The rotating-file tests compare exact byte contents, and one seeds a file of 1048500 bytes. So the shared `ReadFile` and `WriteFile` probably need to be binary and lossless, the way the local copies were. I should check that before relying on them. `FileWalker` stays in `orvane::testing`, so only its `ReadFile` argument changes. In the properties fixture I'll keep `dir_` but set it from a `TempDir` member declared before it, so it is initialised from a directory that already exists. I'm assuming the shared `TempDir` creates a fresh directory and removes it on destruction, which should be confirmed.

No new tests are needed. The point is that the existing suites pass unchanged after the swap. After that, the old temp_dir headers under log and kvstore and their build entries can probably go, and I'll check the build targets now depend on the support library.